When the card-number look-up in ClientePorCartao hits a database error, the failure is indistinguishable from "no customer". The jobs then record "Cliente não encontrado", or the fallback queries answer for a card whose owner was never read. A failed query should surface as a failure, not be reported as a missing customer.

Today ClientePorCartao returns a plain qint64. Its helper clientePor passes the result of SelecionaValor through ValorNumerico, so a failed query collapses into 0, which is the same value as an empty result. Because of that, the function moves on to the second table whenever the first query fails. Its callers then treat 0 as "Cliente não encontrado". I want the declaration to return ResultadoBusca, which is why the header now needs db/sql.h.

A row with CD_CLI of 0 still counts as not found. I keep the rule that an empty number is never looked up. The first look-up returns at once if it failed or found someone, and only a clean not-found falls through to the second. The callers in the points and loyalty jobs have to check falhou() and go to FalhaNaConsulta before reading inteiro(), and the buscarCliente that wraps this function has to return a failure as it is. Tests should pin three things: a failure on the first table stops there, a stored code of 0 means not found, and an empty number still returns not found.